On Windows, the explorer page shows garbled names for designs, authors, archives and folders that use non-ASCII characters. The catalogue stores these texts in the system's ANSI code page, but the page writes them out as they are and the browser reads them as UTF-8. The same thing breaks links: a design file's link points at a mangled name, so it doesn't open. Every text the page carries should be in proper UTF-8, so that names display correctly and links open the real files. Other platforms should behave as they do today.

At present WriteExplorerPage builds the page's JSON by passing every catalogue text straight to AppendScriptJsonString. That covers the stored file name, the name on disk, the folder, the sort field, the ride types, the author and link pairs, the archive names, and the pictures folder. AppendScriptJsonString escapes the bytes for a script block and has its own rule for bytes that are not valid UTF-8, but it never converts anything. On Windows the names come from the file system in the ANSI code page. An accented name in cp1252 therefore reaches the page as invalid UTF-8 and gets whatever that fallback does. The page shows the wrong text, and a link built from the name no longer matches the file on disk.

The fix is to convert each text to UTF-8 before it is escaped. Utf8Text(text, storage) already does this for the library path and the JSON export: it reads the text in the ANSI code page on Windows and hands back the UTF-8 view, using the caller's storage when it has to convert. I'll add a small AppendText helper in the anonymous namespace that declares a local std::string storage, calls Utf8Text, and passes the result to AppendScriptJsonString. Every call site in WriteExplorerPage then goes through it. I prefer this to changing AppendScriptJsonString itself, because that function is public and is probably used for texts that are already UTF-8, and converting those a second time would corrupt them. A helper also keeps storage local, so each returned view stays valid for exactly as long as it is used.

Edge cases. On other platforms Utf8Text probably returns the text unchanged, so output there should stay the same. A byte that is still not UTF-8 after conversion keeps falling to AppendScriptJsonString's existing rule. The disk-name comparison (diskName != fileName) still runs on the raw bytes, before any conversion, so deciding which rows carry a disk name does not change. Running the sort field and ride types through the helper is harmless when they are ASCII. I'll update the header comment so it says texts are read as UTF-8 through Utf8Text, in the ANSI code page on Windows. That matches the note being added to ExportCatalogue, where CSV keeps bytes as they are and JSON converts.

Tests should cover a non-ASCII file name, author and archive stored in ANSI, and check that on Windows the page's JSON carries the correct UTF-8 encoding of each. A pure ASCII catalogue should give unchanged output. Elsewhere, a name whose bytes are already UTF-8 should pass through byte for byte.